The test sources do not follow one consistent layout. In some files the header under test is included in the middle of the other includes instead of first. Small local structs are written on a single line, and short case tables sometimes break one entry per line and sometimes pack several entries together. Trailing comments are spaced differently from file to file. I want this test file, the SFMT and dice tests, formatted the same way as the rest of the project so reviews only show real changes. Test behaviour must stay exactly the same.

This file tests the SFMT generator and the dice helpers. It includes frame/sfmt.h alphabetically among the other project headers. Sibling test files get their own header first, in a separate block ahead of gtest. Here that header is frame/sfmt.h, so it moves to the top, followed by a blank line. frame/random.h and support/frame_test.h stay in the later group. Putting the own header first also checks that frame/sfmt.h compiles without anything included before it, which is a small but real gain.

The local Case structs in UnitRealCoversTheClosedInterval, RollDiceDrawsOncePerDie and RollPercentAlwaysDrawsOnce are single-line definitions. They get one member per line, matching the other tests. Members that already share a declaration, such as "int min, max", stay together. The five-row dice table goes back onto one line, as a column-limit-driven formatter would pack it. I keep that result instead of forcing one row per line, because hand-tuning it would just be undone by the next formatting run.

Nothing semantic changes. The case values, loop bodies and SfmtDrawCount checks stay as they are. The sibling files are formatted in the same pass: the noise and filter classes, replay-trace comments, and the title, text and damage tests. The check is that the suite still builds and every test passes unchanged. A formatter dry run over the file should also report no differences. No new test is needed, because no behaviour moves.